The model classes (conditions, periods, species, balance texts) are tied to the concrete database class TBDVasco. That couples biology and economics code to the whole database. They should depend on a narrower database view that offers only what they read: scales, periods per year, and the current period balance.

This header forward-declares TBDVasco. TCondition::Bilanperiode takes a TBDVasco&, and SaisonCourante takes a const TBDVasco&. In the implementation, Bilanperiode goes straight into bd.Bilans and calls DernierElement<TPeriodeBilan>() to get the open balance. So the economics code knows the internal list layout of the database. The callers only need Divise, EchelleUnite, NbPeriodesAn and the current balance, so a narrower type called TBD is the right dependency. I am renaming the parameter type rather than templating these functions, because the graph code and the Calcul lambdas would also turn generic with no gain. Bilanperiode then asks bd.BilanEnCours() for the balance instead of walking Bilans itself.

Only the forward declaration and the two signatures change in this header. The .cpp files switch their include from model/Ubd.h to model/UVue.h. The species header, the Bilan60 text helpers, and contexte.En<TBD>() in TEspece need the same swap. DonneesDe probably has to return a TBD now, and I still need to check that.

A test should confirm two things. Bilanperiode must add into the same last balance element as before. Scaled values from Divise must stay unchanged.